The page inside the application can reach files through several requests: listing, reading, writing, saving, save-as, sharing, selecting, and creating. Each of these applies its own check today, and the checks do not agree. The file list names folders, other kinds of files and files that no longer exist. The current file is reported or saved even when it is not a diagram document. A new file may be given any plain name. The wanted outcome is that every request, on every route, follows one rule: a diagram document the application knows, present now as a regular file. Requests outside that rule should get consistent refusals.

Right now `handleMessage` decides what the page may touch branch by branch. `getCurrentSelectedFile`, `saveFileChanges` and `saveFileAs` only ask whether `currentFilePath()` exists, so a shown text file passes. Only `getCurrentSelectedFileContent` applies `namesDiagramDocument`. `getFileContent` uses `knownFiles().findInRecentFiles` plus `QFileInfo::exists`, and `exists` is also true for a folder. `shareFile` looks a path up in the recent files with no existence check at all. `getFileList` walks every recent file, names folders as folders, and names files of any kind. `createNewFile` runs `newFileNameProblem`, which only requires a plain name, so a page can create a file that is not a diagram document. The remote handler and the remote web view coordinator each carry their own slightly different version of the same checks.

The cause is that the rule is never stated in one place. Each handler re-derives it from `KnownFiles`, `namesDiagramDocument` and ad hoc `QFileInfo` calls. I could add the missing `namesDiagramDocument` and `isFile` checks to each branch, which is what the existing code invites. But that is how the drift happened, and it would still leave three files to keep in step. Instead I want the host to hand out one gate object, `pageFiles()`, that owns the rule. Both the gate's lookups (`findInRecentFiles`, `findInVirtualFolders`) and its filter (`reachable`) should return only files that pass, so callers cannot forget the check. With that in place the `knownFiles()` helper and the includes for `KnownFiles`, `NewFileName` and `DiagramDocumentPath` go away here.

The shown file needs care, because there are two ways to fail: nothing is shown, or something is shown that the page may not reach. The gate should give a refusal text for either case (`shownFileRefusal`) and, separately, the file when it passes (`shownFile`). A small `shown` lambda then fails the request with that text and returns the file. Each of the shown-file requests reduces to "if there is a file, act on it". `saveFileChanges` should take the path as a parameter rather than dereferencing `currentFilePath()` itself, so it works on the file that actually passed. `getFileList` keeps adding parent folders, but only for reachable files, and every entry's type becomes file. For `createNewFile`, I move the folder computation ahead of the name check. The gate judges the name against that folder and returns its own message in place of the "Invalid file name:" prefix.

Edge cases to keep in mind:
- A recent entry that is a folder, or a folder whose name looks like a diagram document. The "regular file" part of the rule excludes both.
- A known file deleted since it was listed.
- The untitled document, which has no file. The coordinator's `sendSequenceCode` must refuse to read the editor text when the shown file is closed to the page.
- Proposals reached by a road other than `setFileContent`, such as AI code sent for the shown file. `ProposalReview::propose` should check `mayReach` itself and return whether it proceeded, so the caller logs success only when it did.

Other routes to update alongside this one:
- `RemoteFileUtilityHandler::resolve` should take the gate's lookup and drop its own `pageMayReach` check.
- That handler needs a `shownFile` helper matching the lambda here.
- The coordinator's `sendFileList` should filter through `reachable`.

Whether `setFileContent` in this file goes through the review path that now checks `mayReach` still needs a look.

Tests should pin down the following:
- `getFileList` omits folders, non-diagram files and missing files, while still listing the parents of the files it keeps.
- `getCurrentSelectedFile`, `saveFileChanges` and `saveFileAs` refuse a shown non-diagram file with the gate's text, and refuse differently when nothing is shown.
- `getFileContent` and `shareFile` report "File not found:" for a deleted file and for a folder.
- `createNewFile` rejects a name that is not a diagram document's.
- The remote routes give the same answers for the same files.